Under Wine, labels that update on every tick make the app slow. Each tick re-measures the caption and marks the same screen areas for repaint again and again, and each of those calls is a round trip to the window server. A tick should cost only local work unless something new really needs repainting.

Today Label::AdjustSize measures the caption through a WindowDC on the screen (nullptr). Under Wine, getting and releasing the screen's DC costs a server round trip, and that happens on every tick. A memory DC created for nullptr is compatible with the screen, so DrawTextA with the selected font should measure the same text the same way, without touching the window server. Label::Invalidate calls InvalidateRect on the parent's Hwnd directly, so it re-marks the same rectangle on every tick.

I am sending that through the form instead. The form can remember what it has marked since the last paint and skip any area already covered, or skip everything when the whole client is already invalid. For this to hold, the form has to clear that memory when it paints, when it creates the handle, and when a resize might clip the update region. A test should pin down three things: a repeated Invalidate produces only one InvalidateRect until the next Paint, the label still measures the same size, and nothing is invalidated while the parent has no handle.